The test suite's shared helpers only work on Linux. On Windows, or under Wine, paths are joined with "/". Tests also cannot ask what text the system gives for a missing file or for a folder opened as a file. Nor can they tell when they run under Wine, which differs from real Windows. The helpers should work on all three, so the same tests can run on Windows and under Wine.

Right now the TempDir header joins a child name onto path_ with a literal "/". Its comment promises native bytes with no trailing "/". On Windows that produces mixed separators in the paths the tests build and compare. I'll join with platform::kPathSeparator, passed through platform::Utf8 so the result stays in native UTF-8 bytes, and reword the comment to say "separator". The implementation file gets matching work: a Windows TempDir constructor, since mkdtemp is POSIX, and conversion helpers so UTF-8 bytes become correct fs::path values.

Tests that check error messages need the system's own wording for a missing file and for a folder opened as a file. So I'll declare MissingFileText and FolderAsFileText and leave each platform to supply its text. Wine lacks some code pages and names them differently. The header therefore also gets an UnderWine() query, which is false on Linux, plus a fixed skip reason for the code-page name checks. Each test can then skip with one shared message instead of copying its own. Tests should show that joined paths match the platform's separator and that Wine skips report why.